The test server's failure script can make a path answer late, hang, or return a chosen status. It cannot make a path send its answer slowly, a byte at a time. Without that, nobody can check that a login call on the GUI thread ends within the call time limit when the service trickles its reply.

The script should accept a per-rule trickle delay in milliseconds, written "trickleMs". It should work alone, where the usual answer is sent slowly, or alongside a scripted status, where the scripted answer is sent slowly. Bad values should be rejected with a clear error.

Today a rule in the failure script is valid only if it carries "status", "delayMs" or "hang". A rule without any of these is rejected with "a rule needs \"status\", \"delayMs\" or \"hang\"". FailureRule will gain a trickle duration, the time between two bytes of the body, with zero meaning the body is sent at once. Trickling should combine with the other fields the way a delay already does. A rule with only "trickleMs" lets the usual answer through, but slowly. A rule with a status sends that scripted reply slowly.

The parser has to accept "trickleMs" as enough to make a rule. That changes the "needs" message, so the existing case in MistakesAreNamed must change with it. Zero and non-numbers get one error: "trickleMs" must be a positive number of milliseconds. Zero is refused, and probably so is anything negative. A test should pin down two things. First, "calls" still moves through the list, so take returns the trickling usual rule first and then the scripted 404 with its own trickle. Second, the usual rule has no status. The server side still needs a look: it must write the body slowly, and stopping the server must end a trickle in progress, just as it releases a hang. The header comment should also mention the new kind of rule.